When a packed launcher file is built, each payload file follows the previous one with no gap, so large files usually start at an arbitrary byte offset. On extraction, the kernel's copy is only as fast as cp when it reads from a page boundary, so unpacking big jars is slower than it should be. Large files should start on a page boundary, with zero bytes filling the gap before them. Small files should keep packing tightly, and the index and trailer must still point to the right places.

Today `writeLauncherFile` writes the program and then copies each `PackItem` straight after the last. It records `out.written()` as the item's offset, so where a file lands depends on the sizes of everything before it. The extractor copies in pieces sized as a multiple of `FileIndexEntry::kExtractChunkSize`, starting at `m_offset`. When that offset is off a page, the first kernel copy call starts mid-page, which is the slow case.

Aligning every file would waste up to a page per small file for no gain. So I pad only before items whose length is at least a threshold (1 MiB), and only up to the next 4096-byte multiple. Zeros come from a static page-sized buffer, written in pieces. The padding happens before the offset is taken and before `fitsInIndex` checks the end, so the index and the limit check both see the real position. On the reading side, each piece should end on a page boundary of the launcher file. The first piece of an unaligned file is then shorter, and an aligned file is copied in whole pages. The progress comment must say it counts blocks begun. The extraction test's piece size moves to a plain 16 MiB.

The new writer test should catch the boundaries exactly. One file is exactly the threshold size and must sit at offset 4096, with zeros from byte 15 up to it. One file is one byte under and must follow the big file with no gap. The index records must carry those offsets, and the trailer must point just past the small file.